When an image is missing at the moment a project is saved (an unplugged drive, a renamed folder), its entry is written with no size and no digest. When the project is loaded later, an image without a digest is never found, so its marks are dropped even if the image is back exactly where it was. Saving while images are away should not cost the user their marks. An image that was read before should keep the size and digest it had. An image that was never read should still be found at its saved path. Both outcomes should be stated in the log.

Right now `makeFileInfos` hashes every path in parallel. For each path that cannot be read it logs "makeFileInfo: <path>: <problem>; stored without its digest" and leaves the size at zero and the digest empty. When the relocation code looks for an entry with an empty digest, it never finds it. The existing `NotFoundLogsNameAndDigest` test depends on that: it clears the digest, writes the original file back, and still expects "file not found: x.png". So a single save made while a folder is away throws away the identity of every image in it. Afterwards the load has nothing to match those images by, even after the folder returns.

There are two separate cases. The first is an image the program has already read, either through a load or an earlier save. Its size and digest are known, and the right move is to write them again rather than blank them out. Then the saved bytes are the same as when the image was present, and the normal relocation by digest keeps working: saved path, base directory, or InputImages. To do this I plan to pass the identities the caller already holds into `makeFileInfos` as a third argument, one pointer per path, where null means unknown. I considered keeping a global cache of digests or trying to read the file again later. Both were worse, because the identity really belongs to the loaded document entry, and the caller has it there. The log line must show which path was taken, so `logProblem` gets a flag that switches the ending to "stored with the size and digest it had when last read".

The second case is an image that was never read and is missing when saved. It has no digest at all. For these, the only reasonable rule is to accept a regular file found at its exact saved path, whatever its contents, and nothing else. A file with the same name in the base directory or in InputImages cannot be distinguished from some other file of that name, so accepting it would risk attaching marks to the wrong image. When the saved path is used this way, the log should say "matched by its saved path alone (stored without a digest): <path>". That way the user can see the match was not checked.

There are several edge cases. A file that is present is always hashed again and the known identity is ignored, so a file that was edited gets its new digest, and nothing is logged. A directory at the image path counts as unreadable and logs "not a regular file", keeping the known identity when there is one. A default `FileIdentity` with size zero and an empty digest has to act exactly like a null pointer and produce the "without its digest" line. On the relocation side, a directory at the saved path must not count as found for an entry that has no digest.

Beyond this file, the save path has to collect identities from the annotated files and pass them in. `identityOf` helps with that. The relocation function needs the saved-path-only rule. The existing test also has to change: it now has to remove the original file to get "file not found: x.png", because a file that has been written back would now be matched.

The tests should pin down the following. First, a table for `makeFileInfos` covering a present file, a missing file with a known identity, a folder with a known identity, a missing file with an empty identity, and a missing file with a null pointer. Each row checks the file name, the size, the digest, and the exact single log line, or no log line at all. Second, a relocation table for a digest-less entry: the original bytes and changed bytes at the saved path are both found, with the "matched" line. A copy only in the base directory and InputImages is not found, and neither is a folder at the path; both log "file not found: x.png".